When a control array's LostFocus handler shows a message box while the focus is moving to another field, things go wrong once the box is closed. The field the user was moving to may not end up focused, or its focus events fire more than once. This is what happens on the configuration screen: after the user answers the immediate-write question, typing should go into the next field. The wanted outcome is that after the box closes and the window is active again, the focus sits on the intended field and its GotFocus fires exactly once.

The existing test `FiveHundredGeneratedControlsWiredWithOneCall` already checks the plain order of lost, got and change across generated text boxes. It never covers a LostFocus handler that opens a modal box in the middle of a focus change. A modal box takes focus and activation away from the form. When the box closes and the form is activated again, the platform layer probably restores focus to the old field or to nothing, or reports the arrival twice. The fix belongs in the focus handling in the controls and form code, which I still need to look at closely. It should not be worked around in the config screen. Every LostFocus handler that asks a question is exposed to the same problem, and the config test that types "9" past the question is only one user-visible case of it.

To pin this down here, I give the LostFocus lambda a one-shot flag. I clear it with `std::exchange` so that only the first leave shows the box, and any later focus loss caused by the box itself stays silent. A zero-delay `QTimer::singleShot` closes the active modal widget so the box is dismissed the way a user would dismiss it. The test then moves focus from 1499 to 1498, activates the form and processes events. It asserts that `focusWidget()` is `txtParameter(1498)` and that the log reads exactly "lost 1499, got 1498". That rules out a missing got, a repeated got, and a second lost for 1499 while the box is up.